The Format menu's "Validate HTML", "Tidy HTML" and "Tidy Properties..." entries are greyed out as "not yet available", so there is no way to check or clean up a document's HTML from inside the editor. These commands should work. Validating and tidying should report their messages in a list the user can click through. The Tidy options should be editable and kept between sessions. A new or freshly opened document should not show messages left over from the previous one. The main window's interface texts should also go through the application's translations like the rest of the program.

Today CreateMenus builds MIValidateHTML, MITidyHTML, MITidyProperties and MIExportAsHTML and hands all four to NotYetAvailable. None of them does anything. There is also an empty MIFormatClick slot in this file that has no purpose. The constructor wires up shell, insert and spelling commands but nothing for Tidy. NewDocument, and OpenDocument elsewhere, have no notion of per-document messages.

I mean to keep the Tidy logic in its own TidyCommands.cpp. It will mirror how the spelling commands are split out. The main window only calls ConnectTidyCommands from the constructor, and that call creates the TFormTidyProperties dialog, the preview dock and its Messages list. Only MIExportAsHTML stays in NotYetAvailable. I'm dropping the empty MIFormatClick rather than filling it, though the declaration and any connection to it elsewhere still need a look. TranslateComponent(this) goes last in the constructor, so the menus and dock widgets created by all the Connect calls exist by then and get translated too. main also loads the translations before the first window is made.

Persistence matters at shutdown. FormDestroy already saves the explorer layout and the highlighter colours inside one guarded block. FormTidyProperties->FormDestroy() belongs in that block too, so the options are written with the other settings. Right after it I set SavedAtExit, probably so the dialog's own destructor doesn't save a second time. This needs checking against what that flag actually gates. HideTidyMessages is called in NewDocument before FormActivate, matching OpenDocument, so stale messages vanish on either path. Tests should cover these points: the three menu items are enabled while Export stays disabled; a new or opened document hides the Messages tab; the Tidy options survive a close and reopen; and no second save happens at exit.